In the join-screen tests, two steps are copied by hand into several tests. The first lets the held-back connection attempt through to the host at a given address. The second has the device leave the room and starts a fresh window for the next size. The copies have already drifted apart: only one of them processes a round of events after leaving. These tests run once per window size, so a gap like that can leave state behind for the next size. I want each step written once and done the same way in every test, so the tests stay short and consistent.

Three tests in KatilEkraniTest walk a join flow to the room screen. Each one loops over window sizes. In the first two tests, the host's answer is simulated by four lines: call ac with the host and the first entry of bekleyenler, clear bekleyenler, reset bekletilsin to false, and wait on the lobby. At the end of each pass, every test calls istemci().ayril(), waits on the lobby, resets the window and calls yeniBaslangic(). Only the first test also calls isle(1) between leaving and waiting. The other two go straight to lobiyiBekle().

The trouble is duplication, and the drift that came with it. The missing isle(1) in the later tests is probably harmless today, since lobiyiBekle() itself runs isle(100). Still, nothing guarantees that the leave has been handled in the same order in every test before the window is torn down. The other refactors nearby, the shared button helper and the colours moving into the page and theme namespaces, and the peer process class moving into its own file, follow the same idea: one definition instead of copies.

I'll put two protected helpers on the fixture, next to lobiyiBekle(). bekleyeniAc(host) opens the held-back attempt and lets later ones through at once. ayrilVeYenidenBasla() leaves, processes one pass, waits on the lobby, resets the window and starts afresh. They need to be fixture members, not free functions, because they touch bekleyenler, bekletilsin, pencere and the client. Writing a lambda inside each test would just move the duplication somewhere else. For the leave step I'll take the fuller sequence from the first test, with isle(1), as the single version. That way the two later tests gain that pass rather than the first one losing it.

Edge cases: bekleyeniAc reads bekleyenler[0] without checking it. The first test asserts bekleyenler.size() is 1 beforehand. In the second test only the size of denemeler is asserted at that point, so bekleyenler may be worth checking there too. The helper clears the whole list, as the inline code did, so any extra held-back attempts are dropped. The order of pencere.reset() before yeniBaslangic() stays the same, because the next size depends on a fresh window.

The expectations themselves do not change. After bekleyeniAc, the tests still check that the room screen is on top and that the client is connected. The first test keeps its checks on the navigator count, the player name and the room's connection count. The thing to confirm is that every window size still passes in all three tests now that the later two run the extra event pass before tearing down.